The AVX2 compose path writes the converted 32-bit picture with ordinary stores. Every row goes through the caches even though nothing reads it back until the overlays and the final blit, so on large pictures it pushes out data that other passes still want. We want a second AVX2 kernel set that writes the plain RGB32 conversion past the caches. It must produce exactly the same pixels for any destination address and width. The existing set must stay as it is so the two can be compared. Builds without x86 should still resolve the new set.

Today RowRgb32Avx2 copies a row eight pixels per step with unaligned 256-bit loads and stores. RowRgb32 handles whatever pairs are left. Avx2ComposeKernels puts this behind the Rgb32 entry of its convert table. Every byte lands in cache, although the overlays and the blit touch the picture only later. Non-temporal stores avoid that, but _mm256_stream_si256 needs a 32-byte-aligned address, and a row's start depends on the target and the pitch. So I need a streaming row function that first copies a few pairs with RowRgb32 until the destination is aligned, then streams, then finishes the tail with RowRgb32.

The head is counted in whole pairs of 8 bytes. If d % 32 is not a multiple of 8, no number of pairs reaches alignment. In that case I fall back to RowRgb32Avx2 for the whole row rather than mixing byte-wise copies in. The head is (32 - misaligned) % 32 / 8 pairs, so it is 0 when the row is already aligned. It is clamped to `pairs` so a short row never overruns. The streaming loop runs from x = 2 * head in steps of 8 while x + 8 <= n, and the remainder is (n - x) / 2 pairs. Each row is aligned on its own, so a pitch that is not a multiple of 32 costs a different head per row but stays correct.

Streamed stores are weakly ordered, so the whole-picture wrapper has to issue _mm_sfence after ConvertRows. That way the overlays and blit see the finished picture. I fence once per picture, not per row. Rather than duplicating the table, Avx2StreamingComposeKernels copies Avx2ComposeKernels, renames it "avx2 streaming" and swaps only the Rgb32 convert entry. The non-x86 branch maps it to ScalarComposeKernels. The declaration in the header and whatever selects or benchmarks kernel sets probably need the new name too; that still needs a look. The algorithm include is needed for std::min.

Tests should compare the streaming output byte for byte with the scalar kernels. They should cover target offsets of 0, 8, 16 and 24 bytes modulo 32, plus a misalignment that is not a multiple of 8. They should also use widths smaller than the head, odd widths, and pitches that change the alignment from row to row. They should check that bytes past each row's width stay untouched.